Reading certain damaged deflate entries from a zip archive can hang forever. The inflater accepts the input, makes no progress, and reports no error, so the read loop spins. Such entries should instead fail promptly with a "compressed data is damaged" error.

In ZipArchive::Stream::Next I call isal_inflate in a loop and record avail_out and avail_in before each call. A negative return already fails the archive. The no-progress case fails only when the input has ended and block_state is not ISAL_BLOCK_FINISH. If isal_inflate returns without error but consumes no input and produces no output, while input remains and output room is available, nothing changes between iterations. The loop then repeats the same call indefinitely. That is probably what a corrupt stream that isal accepts without reporting an error leads to.

I'm keeping the existing "ends early" message for the input-ended case. Inside the same not-moved, not-finished branch, I'm adding a failure when avail_in is non-zero, labelled as damaged data. When no progress is made, avail_in is zero, and input has not ended, the code still needs to fetch more bytes, so it must not fail there. A finished block with no movement also stays untouched. A test should feed a stalled, non-finished stream with pending input and expect the damaged error rather than a hang.